Closing the main window always hides it, on the assumption that the tray icon can bring it back. On desktops without a system tray, the window then vanishes and cannot be recovered. Where no tray is available, closing should minimize the window instead.

When the main window's close is requested, or the window_close command runs, the window is hidden and only the tray icon can show it again. Nothing checks whether the desktop has a system tray at all. On a desktop without one, a hidden window is lost to the user. The fix is for the close paths to ask the shell at that moment whether a tray exists, and to minimize rather than hide when it does not. AppHandle needs a new virtual, system_tray_available(). I ask it on every close instead of caching the answer at startup, because a tray can appear or disappear while the program runs. Checking whether create_tray succeeded would not be enough, since it says nothing about the tray later on.

Every implementation of AppHandle has to override the new method. These are QtApp, the bench app, the app used in the no-services tests (which returns false), AppWithoutDialogs, and FakeApp. FakeApp should keep a flag that defaults to true, so existing tests still see a tray. The flag needs a setter, and both the getter and the setter take the mutex like the other members do. The tests should check both paths, the close event and window_close, with no tray. In each case the window gets exactly one Minimize request, stays visible, and the close is still prevented.